A page that arrives over https still fetches its pictures and frames over plain http when its markup points there. Those bytes travel in the clear and can be read or changed on the way, yet they appear inside a page that arrived over https. The web view should not load such pictures or frames at all. This applies to the top page and to every frame inside it, each judged by where its own document came from. Pages that arrived over plain http should keep loading their pictures and frames as they do now.

Right now `showDocument` calls `startPictures()` and `startFrames(document_, 2)` without knowing where the page came from. `frameFinished` parses a frame's body and recurses into `startFrames` with only the next level. `startPictures` filters out non-image boxes, non-web schemes and sources it has already asked for, but nothing else. `startFrames` builds a GET for each frame source, turns off redirects, and asks the delegate. So the origin of the enclosing document never reaches the place where the decision to fetch is made.

I plan to pass the page's address into both functions. `showDocument` will pass `entry.request.url`, and `frameFinished` will pass `frame->request.url`, so each frame's children are judged against that frame's own origin and not the top page's. I considered a single member holding the top page's URL, but it gets nested frames wrong: a frame has its own document and its own scheme. A small helper returns true only when the page's scheme is "https" and the target's is "http". Other schemes are unaffected. Pictures are already limited to web schemes by `isWebScheme`. I chose to skip these loads quietly rather than rewrite them to https, because a host may not serve the same resource over https, and changing what the page asked for seems worse than leaving it out.

The order of checks matters. In `startFrames` the check comes before the delegate's `webViewShouldStartLoadWithRequest`, so the delegate is never asked about a load that will not happen. In `startPictures` the check sits with the other skip conditions, ahead of the `kMaximumPictures` cap and the `pictures_` entry, so a skipped picture takes no slot from a real one. One thing still needs a look: whether `foundation::urlScheme` lowercases its result. If it does not, an "HTTP://" source would slip past a comparison with "http". Frames do not follow redirects. I should also check whether picture loads do, since a redirect from https to http would bypass this check. The header declarations change to match, with a note on what `pageUrl` means.

A test should load an https page holding an http image and an http frame, and confirm that neither is fetched and the delegate is not asked about the frame. The same markup served over http should load both. An https page with https resources should be unchanged. A nested case is also worth pinning: an https frame inside an http page, whose own http child must be skipped.